Under ThreadSanitizer, marshalled calls that host threads post to the GUI thread produce false race reports. A host thread builds a TMarshallEvent_KELVA and posts it. The GUI-side dispatcher later reads its fields: target, callback, and arguments such as ints, a QString pointer or a QPointer. TSan flags that first read as a data race against the writes in the constructor. The ordering is real, because Qt's posted-event queue is locked, but Qt is not instrumented, so TSan cannot see it. The reports bury genuine races. The goal is for these hand-offs to run clean under TSan without changing behaviour.

Today each TMarshallEvent_KELVA constructor calls setTarget and then fills in one callback slot of m_callback plus its arguments: m_arg1, m_arg1u, the three ints, m_text, or a freshly allocated QPointer in m_other. The event then goes through Qt's posting machinery. On the GUI thread, the dispatcher's event handler checks the type range from CallTarget to CallTargetText, casts, and calls process(). Between the writer and the reader there is only Qt's internal mutex on the posted-event list. Qt is built without TSan instrumentation, so TSan sees two threads touching the same memory with no happens-before edge and reports it.

I want to give TSan an edge it can see, without relying on Qt. My plan is a single file-local std::atomic counter. Every constructor ends with a release fetch_add, through a private handOver(), once all its fields are written. The dispatcher does an acquire load through a public static takeOver() before it inspects the event. Because the load reads a value at least as late as the poster's increment, TSan derives happens-before across the two threads. That matches the order Qt already guarantees, so real behaviour does not change. One increment and one load per event is negligible. The alternatives I rejected are TSan suppressions, which would also hide real bugs in these fields, and an ignore-reads annotation around process(), which is sanitizer-specific and too broad. A mutex on each event would add real locking where none is needed.

The placement has to be exact. handOver must be the last statement in every constructor, after m_other's allocation and after setTarget, including its dynamic_cast check. That covers all six constructors. takeOver has to come in the dispatcher before the type read and the dynamic_cast, not only in process(), so that everything the dispatcher reads is covered. Calling it for every non-null event, including unrelated ones, is harmless. A single shared counter is enough, because an acquire of a later value also synchronises with earlier releases in the same modification order. Other paths that might read a marshalled event off the GUI thread, or a destructor running elsewhere, probably deserve a look.

For testing, a TSan build should post each constructor variant from a worker thread to a receiver on the GUI thread and confirm that the callback runs with the right arguments and that no race is reported. A deliberately racy control field would show that TSan still catches genuine races.